A packed vector today accepts only grids that are even and at least 2 in both directions. Any other size is refused and the vector is unusable. A grid whose halves exceed the maximum texture size is not handled either. Odd grids and very long vectors are legitimate problem sizes, so they should work. The packed vector should hold any grid that some texture can hold, read and write exactly its element count, and still pack from and unpack into an unpacked vector of the same grid. Even grids should keep their current layout and behaviour.

Right now the sized constructor of PackedVector refuses anything that is not even and at least 2×2, then creates a (W/2)×(H/2) RGBA texture with two grid rows per texel row. Size, Width and Height are all derived from the texel dimensions. SetData and GetData move 4·tw·th floats straight through UploadTexels and ReadTexels. The pack and unpack shaders work out positions from the grid geometry. They assume the unpacked texture is exactly W×H and the packed one exactly (W/2)×(H/2). So an odd side has no layout at all, and halves wider than g_iMaxTextureSize cannot be created.

The base class is gaining CreateForGrid. It records gridWidth and gridHeight, picks the grid's own shape where it fits, and otherwise picks a near-square texture of at least ceil(N/valuesPerTexel) texels. It zero-fills any padding on a pooled texture. I'll route PackedVector through it, but only for the cases the old layout cannot express. An even grid whose halves fit still calls Create(W/2, H/2) exactly as before, so existing band-matrix code and the shifted-product kernels see no change. I'm also adding a CreateGrid method so a default-constructed vector can do the same thing later. The default constructor sets valuesPerTexel to 4, which replaces the ValuesPerTexel override. Size, Width and Height prefer gridWidth/gridHeight when they are set. SetData and GetData switch to UploadElements and ReadElements so padding never reaches the caller.

The grid-position shaders can't serve a texture of arbitrary shape. I'm adding a second pair of programs that go by element index alone. Element n is texel n div 4 of the packed texture, or texel n of the unpacked one, and indices at or past N read as 0. These rely on kernel::kTexelOfSource being prepended. The choice between the two pairs must not rest on the packed side alone. An unpacked vector whose own sides exceed the texture limit also takes a chosen shape, even when the packed one is grid-shaped. BothGridShaped therefore checks both: this vector has no gridWidth, and the other's texture is exactly 2·width × 2·height. I'm also tidying the uniforms. The grid-shaped pack shader gets the packed texture size (tw, th) alongside g_f4Scalar, and the unpack shader takes only (tw, th) and divides by it.

Index arithmetic in float stops being exact past 2^24, and the grid-position path never forms such indices. So CheckGridOf also refuses a conversion when the index path would be used and Size() exceeds that bound. The header comment should say so. The MulShifted comment also needs correcting: the shift wraps modulo 4·tw·th, which equals Size() only when there is no padding.

Edge cases: a 1×N or N×1 grid, odd sides such as 3×5, and an even grid whose halves are just over the texture limit. An unpacked vector's texture can be larger than the grid, so the elements past N in the unpack target must come out 0. That matters for reductions over the target. Because the padding channels of the packed texture are held at 0, reductions over it should stay correct, though that is worth a look in ReduceInto.

A test should round-trip SetData/GetData on odd grids and check the exact element count. It should compare PackFrom followed by UnpackInto against the input for odd and ordinary even grids, and confirm the padding reads back as zero. For large grids it should assert that an index-path conversion above 2^24 elements is refused. Even-grid behaviour, including MulShifted, should be pinned to be unchanged.